The play measurement reports RSS growth only from the warm point before the play loop starts. That figure mixes real per-tick growth with the early ticks, where the software renderer is still compiling shaders. The output should also report RSS growth measured only over the counted portion of the run. Then a steady-state leak can be told apart from warm-up cost.

MeasurePlay already treats the first fifth of ticks as warm-up. `countFrom` is `ticks / 5`, and allocation counting only starts at that tick, because the driver still compiles shaders for unseen state combinations. The RSS figure does not follow that split. `rss_growth_during_play_kb` is the final VmRSS minus `warmRssKb`, so it includes the driver's warm-up growth. I keep that field as it is and add a second number taken from the same boundary the allocation counts use. That lets the two metrics be read together.

I plan to sample VmRSS inside the loop at the moment `t == countFrom`. I do it before the mouse update and before `StartCountingAllocations` for that tick, so the baseline is the state just before the first counted tick. I initialise `countedRssKb` to `warmRssKb` as a fallback. If `ticks` is 0 the loop never runs, and the new figure then matches the old one instead of reading garbage. When `countFrom` is 0 the sample is taken at the first tick, which is nearly the warm baseline anyway. Reading StatusKb once per run is cheap and does not distort allocation counts, since it happens before counting starts. The printf format gains one `%ld`, placed in argument order right after the existing growth field. Any script that parses this line probably needs a look.